The simulated serial line answers every request whatever baud rate the master's terminal uses, and it never echoes the master's bytes back. Real 2-wire RS-485 adapters without echo cancellation do echo, sometimes in pieces or garbled by a collision. So a wrong baud setting and echo handling cannot be tested today. The line should act like real hardware in both respects.

Today VirtualLine only has setPacingBaud, which sets how fast replies go out. The controllers understand requests sent at any rate, so a master set to the wrong baud still gets answers, and a test can never catch that mistake. I want the line to have its own rate, 115200 by default, like a real UART. Bytes arriving at another rate get no answer, and the trace sink logs them instead. A rate of 0 keeps today's "any rate" behaviour. I am keeping this apart from pacing, because pacing 0 means "as fast as possible", which is a different idea. The simulator's --baud now sets both.

Echo needs several modes. The echo can come whole, or split so the master has to read twice. It can also be a collision, where one byte is changed, and an optional count lets the echo come whole again after N changed ones. Both settings live in LineCore under its mutex. The catch is that every existing caller that used some baud now also has to set the line rate: the benchmarks, the latency tests, the ctl command test and the bridge test's 9600 line. Tests should pin down that a mismatched rate gets silence plus a trace line, and that each echo mode arrives before the reply.